Streaming a day's text still makes each caller manage a buffer. Today DayTextStream exposes a Text() string that the caller must read out, clear, and check against its own size limit after every reminder, as the show command does with its own 64 KiB threshold. Callers can forget to flush, flush too rarely, or hold a whole day's birthdays and events in memory at once, since those are composed before any reminder arrives. The stream should instead deliver the text in bounded pieces by itself, so no caller holds a day's full text.

At present the Composer appends every piece of a day into a single text_ string, and DayTextStream hands that string out through Text(). The constructor composes the title and, for a day with entries, the birthdays and events. A caller such as RunShow then writes out whatever is held, clears it, and repeats after each AddReminder once the size reaches its own kOutputChunk. The flow works, but the chunking rule is duplicated in every caller. And the opening part, possibly many birthdays, is built into one string before anyone can write any of it.

I plan to give the Composer an optional writer, a std::function taking a string_view. Every Add checks, after appending, whether a writer is set and text_ has reached kChunk (64 * 1024), and if so hands the text over and clears it. Putting the check in Add rather than at AddReminder means the constructor's birthday and event output, the month part and the reminder heading are all bounded the same way. Finish ends with a WriteOut so the rest always goes out, and Text() leaves DayTextStream. The writer stays optional on Composer with a default of none, so ComposeDayText, which probably still builds the whole string, keeps working unchanged. The stream requires a writer, because a stream without one would just grow. WriteOut itself calls writer_ without checking it, so it must only be reached from the stream. A piece can exceed kChunk by up to one Add call's parts, which is fine.

RunShow drops its own chunk constant and writeOut lambda, passes a writer that streams to context.out, and no longer writes after emplace or after Finish. The existing equality test should build its output through the writer. A new case with tens of thousands of birthdays and reminders should show that the joined pieces equal ComposeDayText and that there are many pieces, which shows the splitting happens.